The fake sync server in our test harness only pages strictly "after" the committed time, so it cannot reproduce servers that also return items stamped exactly at that time. The wanted outcome is an option to switch the server to "at or after" paging. Client sync must then tolerate duplicate deliveries and still be tested against them.

Right now SyncService::Page skips any item whose Changed is less than or equal to the requested time, so paging is strictly "after t". The client is being changed so that every page commits its newest Changed, a full page included, instead of keeping an offset. That makes it important to check how it behaves when a server repeats the boundary items. A config switch that defaults to the current behaviour lets existing tests stay as they are, while new tests can opt in.

I'll add an atOrAfter_ flag, default false, with a setter that takes mutex_, in the same style as SetArrayLimit. In Page, the skip test becomes Changed < after when the flag is set and Changed <= after when it is not. The type, visibility and OrganizerID filters stay the same. A test should turn the flag on, sync several pages, and check that the items stamped at the committed time are delivered again. It should also check that the client neither loses items nor loops forever on these repeats.